The export command's sources and tests have drifted from the project's formatting conventions. Several lines run past the column limit, and some expressions and conditions are wrapped by hand in a style the formatter would not choose. Test initializer tables pack several fields per line, trailing comments are misaligned, and namespace-closing comments use two spaces. Running the formatter over these files today produces noise. That noise hides real changes in review and makes any format check fail. Bring the command-line export code and its tests into line with the formatter's output, with no change in behaviour or messages.

The end-to-end test file for the export command is one of these files. Its layout, though, is not what the formatter produces. The PATH environment string in StartCommand and the commandJournal assignment each sit on one line past the column limit. The poll condition in Calls is wrapped by hand with a deep continuation indent. The expected summary line in TheHostHearsTheSameCallsAndTheSameFilesAreWritten is broken one piece earlier than it needs to be. The kSettings entries and the failure cases table pack several fields per line inside the braces. The file ends with a namespace-closing comment that has two spaces before the slashes. The same kind of drift shows up in the other export files: the exit-code constants header, the fleet-list filling, the argument parser, the run loop and the argument tests.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. Each later edit will either reformat surrounding lines as a side effect or fail a format check. So the fix is to apply the formatter to every file of this feature in one go, with nothing else mixed in. Hand-tuning individual lines would drift again. Restyling only the files I touch next would leave the rest noisy.

The formatter's choices here are worth knowing. When a braced initializer does not fit, it puts each element on its own line instead of bin-packing, so the settings and failure-case tables get tall. That is acceptable and arguably easier to scan, since every field of a case now lines up vertically. Short initializers that fit, such as the preset table rows, stay packed, and only their column alignment shifts. The ternary chain that picks the summary wording keeps its shape, with just the first arm's alignment adjusted. The printf of the summary gets split after its opening parenthesis.

The edge cases are all about strings. Expected messages in the tests are full of Cyrillic text and guillemets. The formatter must only move literals, never split or rejoin them differently, or an expected message would change by a space. Already-split literals, such as the "unknown group" message, must keep their exact concatenation. The raw-string usage text in the argument parser moves to the line after its declaration. Its contents must stay byte-identical, because a raw string has no escapes and any whitespace change inside it would alter the printed help. I also need to check that the formatter measures these UTF-8 lines the way the config expects. If it does not, some wraps would land in odd places, which is cosmetic but worth a glance.

Nothing else should need to change. No identifiers, signatures, exit codes or message texts move. The constants kExitFailed and kExitInterrupted keep their values; only the spacing before the comment on the first one changes.

For verification, the existing suites are the right pin. The argument-parsing tests, the vehicle-choice tests and the end-to-end comparison of command and window runs already assert exact messages, summaries and exit codes, so they should pass untouched. A run of the formatter in check mode over these files should then report nothing, and that is what keeps the code from drifting back.